Each converter frame reformats all six value captions from scratch and builds a fresh locale for every number, even when most values repeat. At the bus rate that formatting is most of a frame's cost. Captions should only be redone when a value or the decimal mark changes, and they must still follow locale switches.

Today refreshDataConverter calls ConverterCaptions, which runs FormatMask six times. Each two-argument FormatMask, and FormatWholeMask the same way, builds a QLocale just to read its decimal point. Most frames repeat most values, so nearly all of that work is wasted. I will pull the lookup into a single LocaleDecimalMark function that both wrappers call. The engine asks for it once per frame and passes the mark into a small memo the engine keeps. The memo holds the last number, mask output and known flag for each caption, plus the last mark.

Caching whole strings keyed on the full DataConverter is the obvious alternative, but then one changed value reformats all six. So I compare each caption's number on its own, bit for bit with memcmp. That way -0.0 and 0.0 count as different and a NaN matches itself. A change of decimal mark clears every flag. The test should step values forward and back and switch the default locale between C and German, then check Uin, Uout, T and Pout.